Output from `prop get` cannot be pasted back into `prop set`. Values shown with " | " between ports, separated by blanks, or as a channel map with one digit per channel are rejected or misread. Whatever `get` prints should be accepted as the value to write.

Today encode_property splits the words only with split_list and then checks each item against info.form. A token such as "|" fails that check. Several blank-separated values inside one argument come through as a single item. A channel map like "0110" is taken as one number rather than four per-channel values. So the text `get` prints does not survive a round trip. I'll run each piece from split_list through a whitespace tokenizer and drop bare "|" tokens. For the Channels form, an all-digit token becomes one item per digit. A multi-digit token is ambiguous, and the channel map is the only form where that reading is right, so the split stays limited to Channels. The empty-items usage error has to stay after all of this.

This works together with the new length check in the prop command, which reports "takes N values (one per channel); M given". Expanding the digits is what lets a full map pass that check. Tests should set a channel property from a pasted map, set a per-port property with " | " separators, and confirm that a single "2" still gets the length error.